There is no way to find out which native functions the game exposes to scripts, or their argument counts and usage text, without reading the source. Users need `velmora --natives`. It should print every native the game registers, in registration order. It should not open a window or run any script, so the script API documentation can be generated from its output.

Right now GameScene::start registers the thread library, then the standard library, then registerGameNatives, one after another on its VM. A listing tool would have to copy that sequence and could drift from it. I'll move the three calls into one function in this file, registerEveryGameNative. The scene calls it, and so does the --natives path in main, which builds its own bare MossyVM(0) and registers on that. Because the scene and the listing share one list, the order stays the same, and I don't need to start the scene. The scene's handlers are set before registration as they were, and the hooks and modules are still installed after it.

nativeListing walks vm.native(index) up to nativeCount(). It writes one line per native with the name, minArgs, maxArgs and the usage string, separated by tabs. When usageKey is null, or usageFor returns null, it writes "-". The options parser also needs a Natives action that stops the parse the same way --version does, plus entries in the usage and help text. A test should check that "--headless --natives --frames 0" resolves to Natives, and probably that each line of the listing has four tab-separated fields.